Converting a Clifford tableau to its state vector with clifford_state_vector can run a long time when there are many qubits, and right now nothing can interrupt it. A user who presses Ctrl-C or sends an interrupt has to wait for the whole computation to finish. The call should respond to interrupts within a bounded amount of work, the same way the other long-running native kernels are being made to.

For each column c, clifford_state_vector clears the output vector, sets entry c to 1, and then applies the n factors gens[n-1] down to gens[0] through apply_factor. After that it sums the squared norm over dim entries. Every apply_factor call works over the whole vector of dim complex entries, so the total work across columns grows quickly with the qubit count, and no point in that work checks for an interrupt. The other kernels are gaining an InterruptPoll that is created once per call and ticked with a cost estimate. I'll follow that pattern. I'll create one poll outside the column_norm lambda so it accumulates across columns and is not reset on every call.

I'll put the tick inside the factor loop, weighted by dim, because each factor is about dim work. Ticking once per column would be too coarse at high n. Ticking per entry would add overhead. The cast to int64_t is needed because dim is uint64_t. The norm loop is also dim work but comes after n factors, so leaving it unticked is fine. The numeric results must not change. A test should confirm that the output is unchanged and, if the project's interrupt harness makes this testable, that a pending interrupt stops a large run partway.